Every count starts its own worker processes, and the readability check on added files does the same. Each new run or addition therefore waits for workers to start and load before any reading begins. Workers should be kept alive and shared across the window's operations, so that adding files and counting start promptly. Shared idle workers must not hold memory for long. Stopping one count must not disturb other users of the workers.

Today CountingJob owns a WorkerPool built from the tool path, the job count and a time limit. Its main loop sends a part whenever the pool has an idle worker. sendPart picks the request id from m_nextId. abort and finishIfDone call killAll, which ends every worker. That is fine while the pool is private to the job. Once the main window holds one pool for the readability check and the count, killAll would kill workers that another user is still using. The pool's size would also stop limiting the job, because it now follows the thread count and not `jobs`.

My plan is for the job to take a pool from CountingContext when one is given, and to build its own only as a fallback. m_jobs caps the parts the job has in flight, counted as m_sent.size(). The time limit moves into each send call, and the pool assigns ids so that they do not clash between users. send can return nothing when another user has taken the idle worker, so sendPart has to push the part back to the front of the queue and report failure, and launchMore then stops. Abort, finish and the destructor cancel only this job's sent ids and never kill the whole pool. A test should check that a finished or aborted job leaves other requests on the shared pool untouched. It should also check that no more than `jobs` parts are ever outstanding, and that a refused send loses no part.